Printing a translated message through the library's own translator and formatter is slower than it needs to be on the hot path. Each message pays a virtual call to fetch the translation. The engine then checks the cached parse of that text character by character, because it cannot tell whether the address still holds the same format. Finally it formats into a private buffer and copies the result out. I want catalogue translations that are known to be unchanged recognised cheaply and formatted straight into the caller's buffer. Output must stay identical, including for custom translators, subclasses and freed catalogues.

Today `print`, once it knows the formatter is exactly `keznlsFormatterSimple`, sets the engine grammar and calls `translator.lend(m)` virtually. It then calls `show` with `own` true, and `show` goes through `format_into` to `gui_vsprintf_into` on the engine's sprintf. That routine looks up a plan by the format's address. Unless the format lies in the program's read-only text, the plan's `holds` must compare the kept text with the format every time, since the address may hold a different format now. When it finds a plan, it stages into a local `Stage` and then copies the result into the caller's buffer. So every translated message pays a virtual call, a text comparison and a copy.

The text comparison is only there because we cannot say whether a lent address is still valid. Catalogue translations stay at their address, unchanged, while their catalogue lives. If a global count of freed catalogues is bumped before a catalogue's memory goes, then "count + 1" works as a stamp. A plan that records the stamp at which its key last held its text can skip the comparison while the stamp is unchanged. The stamp is never 0, so 0 can mean "not lent, compare as before". `Plan` gains a `stamp` field, and the `Driver` clears it when it makes a plan. `holds` takes the stamp and probably records it after a successful comparison, so it is no longer const.

The stamp must apply only to text the catalogue actually owns. When the answer is the caller's own `m.text` or `m.plural`, that memory belongs to the caller and may change freely, so I pass 0 there. Copied texts go through `print_copied`, which also passes 0.

I skip the virtual call only when the translator is exactly `keznlsTranslatorWithDatabases`, reaching `impl_->answer` with `keznls_engine::shows` through a small friend, `keznlsTranslatorLending::for_engine`. Subclasses and foreign translators go through a new `print_lent`, which keeps the old virtual `lend` and passes stamp 0. `print_other` reuses `print_lent` with `own` false, so that path also stays as it was. I could have extended the public `lend` to return a stamp, but that would touch every translator's interface for an internal optimisation.

To avoid the copy, the engine gets `vsprintf_lent`. It takes the decimal point directly, since the pipeline only holds the formatter, and stages straight into the caller's buffer. This needs the buffer to have at least a stage's room. `kLentRoom` is static-asserted equal to `Stage::kSize`, and `show` asserts that its 1024-byte stage is at least `kLentRoom`. The staging helpers therefore need to take a plain `char*` rather than a `Stage`, so the existing callers pass `stage.text`. The buffer may be written even when -1 comes back. That is fine, because `show` then falls through to `show_long` with the original format and arguments. One consequence: through the plan path, a result longer than `kLentRoom` allows takes the long path even though 1024 bytes were available.

Tests should pin down several things. Repeated prints of a catalogue message give the same output. If a catalogue is freed and another one places a different format at the same address, the new text is formatted, not the old plan. A translation that falls back to `m.text` is never stamped. A subclass of `keznlsTranslatorWithDatabases` still has its `lend` called. Output between 512 and 1024 characters, and beyond, is still displayed whole. The decimal point must still be honoured on the new path.